Every time the digitizer cursor moves, the whole paint box is repainted. For a large view this is slow and makes cursor tracking lag. When only the cursor mark has changed since the last move, only the old and new mark areas should be repainted.

Right now SetCursorPos in the digitizer window moves the mark through the draw list and then calls PaintBox1->update() with no area. TPaintBox::paintEvent then copies the whole canvas image. To repaint less, the window has to know whether anything besides the mark was drawn since the last move. Nothing tells it that, so I'll give Canvas a counter, Generation(), that goes up on every drawing call. The window keeps the value it reads right after the cursor moves. If the value still matches on the next move, it updates only CursorRect() before and after the move. Otherwise it updates everything.

The tricky part is the non-const Image(). Callers draw on it straight away, so it must bump the counter too. Readers have to use the const overload, which is why paintEvent goes through std::as_const. MoveTo draws nothing and must not count. The Painting helper and FillRect count. paintEvent should copy only event->rect(). Tests should pin down that drawing calls and the mutable Image() count, while MoveTo and const reads do not. A second test should check that CursorRect contains every pixel of either mark style and is empty while the cursor is hidden.